Tests that check for memory leaks, or check whether a system library such as OLE automation ever got loaded, have no portable way to ask. On Windows we need the bytes the system's libraries hold in the process heap and whether a named library is loaded. Linux needs a sensible answer too.

The programs layer today only runs child processes, names the null device and makes FIFOs. It cannot say what the process itself holds. On Windows the system DLLs, OLE automation among them, allocate from the process heap and not from the C runtime's heap. That memory is invisible to any CRT-level count. So I sum the cbData of busy entries from a HeapWalk over GetProcessHeap, with the heap locked so the walk sees a stable heap. If HeapLock fails I return false rather than report a partial count. Linux has no separate system heap, so there the function just returns false, and the header comment says so.

For the loaded-library check, Windows uses GetModuleHandleW on the widened name. That does not load anything or take a reference. On Linux, dlopen with RTLD_NOLOAD does the same job. It does add a reference, which I drop straight away with dlclose, and the process still keeps the library loaded. The header also needs cstddef for size_t. A test should show that the heap count rises when a system allocation is made, and that the lookup returns null for a library that was never loaded.